The print service's document journal only ever grows. Every client document id stays in memory with its full results for as long as the process runs, and the file on disk is never trimmed, so a shop printing all day slowly eats memory and disk. Each document also pays for more than one disk flush, which limits throughput under load. I want the journal to stay bounded, forgetting old outcomes by age and by count as the service config sets. It should cost one flush per document and survive a crash mid-document or mid-cleanup without losing a retry's answer.

Today `DocumentJournal` is a plain append-only file of JSON lines. The constructor reads the whole file into `entries_`, a map from printer and id to a full `JournalEntry`, results included. It skips a torn last line and keeps the descriptor open for appending. `append()` fsyncs every entry before returning. So a "closing" line is durable before the printer is told to close, and the "done" line that follows is fsynced as well. Nothing is ever removed, either from the map or from the file.

That is the root of both complaints. Memory grows by one entry per document, and each entry holds the results JSON, which is the largest part. The file grows the same way and is reread in full at every start. The two fsyncs per closing document are pure cost. The "done" line only needs to be durable before the next document's first line is, because until then a crash leaves the earlier line behind. The printer session already has to settle that line like any interrupted document. So I am renaming the states to "begun" and "done". A "begun" line is written durably before anything reaches the printer. "done" goes to `append()` with `durable` false, and the next fsync covers it. The `durable` flag is passed by the caller, not decided inside the journal.

For memory I keep a small `Slot` per id: state, outcome, digest, time, a sequence number, and the offset and length of its line in the file. `find()` rereads the line through `ReadLine` only when a retry actually asks, so results never sit in memory. A per-printer map from sequence number to id backs `unfinished()`, so the session can list open "begun" documents oldest first without scanning. I also record the digest of the requests, the receipt count before the document and whether a receipt was already open, so settling a leftover document has what it needs. `Final()` says that "not printed" is not a final answer: a retry of such a document runs again.

Trimming happens by rewriting. I write the kept lines to a new file and rename it over the old one, so a crash mid-rewrite leaves either the old journal or the new one, never a mix. The rewrite drops outcomes older than `keep` or beyond `keepCount`. It runs once the lines appended since the last rewrite match what that rewrite kept, which keeps the cost amortised. I need to check that entries whose latest state is still "begun" are never dropped, since the printer still has to settle them. If the rewrite fails, the journal reports it through `warn` and keeps appending to the old file instead of throwing in the middle of a print. Offsets change after a rewrite, so every slot has to be rebuilt from the new file under the lock.

Around it, the service entry point passes limits from the config's kept days and kept document count, plus a warn callback that writes to the log. The printer session probably uses `unfinished()` at startup for its unresolved gauge. `recent()`, `size()` and `fileBytes()` exist for status reporting and for a soak benchmark that prints the journal after its rewrites. The constructor now also creates the folder.

Tests should pin down the following. A torn line anywhere, not only last, is skipped. The latest line of an id wins across a reload. `find()` returns the results of a "done" line read back from disk. `unfinished()` comes out in order and drops ids once they are done. Compaction removes expired and over-count outcomes but keeps "begun" ones, and `find()` still works after the offsets move. A failed rename leaves the old file working, with a warning.